When two sends of the local state carried different values and a record set aside meanwhile showed another local hand, the client resends the crossed values before it asks about the hand, so the resend can carry a hand the service no longer holds. A reply can also overwrite local fields that are still waiting to go again. The client's view should stay consistent with the service's.

Once nothing is on its way and nothing is lost, localStateSettled sends again only what two sends carried differently. Only after those are answered does it ask about a local hand that a set-aside record showed otherwise. So when the hand itself did not cross, the resend goes out with the client's old hand, and the service's word arrives afterwards. I want the order to depend on whether the hand crossed. If it did not, localStateSettled asks first, and what goes again then carries the answer. If it did cross, the ask still waits for the resend to be answered, because the hand is one of the values being settled. I keep a single ask rather than asking both times, which could probably race.

takeLocalRecord has to match this. A reply's hand stays the service's ordered word once the meeting started. The rest of the local state should stay the client's while crossed values wait to go again, so a reply cannot overwrite what is queued to resend. Push handling stays as it is. The implementation of both functions still needs a look to fit these comments. A test should check the ask-first order when the hand did not cross, the deferred order when it did, and that a reply arriving during a pending resend keeps the crossed fields.